The info-file test proving that a failed write keeps the old file and logs nothing depends on a 240-character photo name being too long for any temporary file beside it. Saving and copying files whose names reach the file system's length limit should now simply work, so that test needs another dependable way to make a save fail. Otherwise it checks nothing real.

Today the test gives the photo a name of 240 'p' characters, writes an info file holding the old text, sets the album title to "lost" and expects both SaveImageInfo(1) and CreateInfoFile on that path to fail with the old text untouched. It only fails because the name plus ".info" leaves no room for a temporary name in the same folder. Once replacement and copying use short temporary names, names near the limit save correctly, and SaveImageInfo(1) would write "lost" and break the test. The fault was a side effect of long names. It was never the behaviour under test, so I want a fault that lasts regardless of name length.

I plan to make the Photo_Info folder read-only, using the shared fault helper, and keep it scoped to a block around the two failing calls and their ReadInfo checks. The folder is writable again for the later check that writing into a missing folder fails, for the entries listing and for teardown. When the helper cannot make the folder read-only, probably because the tests run with privileges that ignore permissions, the test should skip rather than pass falsely. I keep the long name because it costs nothing. The group-file test depends on the same trick and gets the same treatment. The test must still pin down that the old info text survives both calls, that only the one ".info" entry remains, and that the log stays empty.